When something that is not one of the program's own errors reaches the event loop, for example a library throws a value with no description, the error box always reads "Error desconocido" in Spanish. That happens even when the user works in Basque and the rest of the box, the frame around the number, source and description, is already in Basque. The whole box should be in the user's language at the time it is shown, including the description of an error that carries none. A Basque user should see "Errore ezezaguna".

Right now the box text comes from a replaceable function, `Marco()`, which returns only the frame with %1, %2 and %3. The program sets it at startup through `MarcoDeError` so that it follows `SegunIdioma`. The catch-all branch in `Proteger` passes the fixed literal "Error desconocido" as the description, so that one word never gets translated. The caller has no way to supply it.

I could add a second hook only for the unknown-error word. But these two pieces of text are always set together, they come from the same language choice, and they are read at the same moment. So I'd rather have the single function that `MarcoDeError` installs return a small struct, `PalabrasDeError`, holding the frame (`marco`) and the unknown description (`desconocido`). The default keeps today's Spanish text for both. `Mostrar` takes `.marco` from the struct, and the `catch (...)` branch takes `.desconocido`. The struct is evaluated each time, so a language change still takes effect. The `std::exception` branch is unchanged and still uses `e.what()`. The header declaration and its comment need updating, and so does the startup code, which has to return both strings through `SegunIdioma`.

The test needs a widget whose event handler throws something that is not an exception, such as an int. For each language it should check the exact box text: the Spanish frame with "Error desconocido", and the Basque frame with "Errore ezezaguna". It should also check that exactly one critical message appears.